In the full explanation mode, each component's line gives its normal form, its keys and the dependency that breaks the next form. It never shows which dependencies actually hold on that component's projection, so the reader cannot see where the verdict comes from. In that mode, each component should also get the cover of its projection, limited the way other long lists in the text are. The line should say plainly when there is no nontrivial dependency and when the computation stopped early. Separately, the Hungarian text writes "a(z)" before the form name, but every one of those names needs plain "a".

Today `elemzesSorai` writes the keys line and then one line per component. That line holds the normal form, the keys and, when there is one, the breaking dependency, with each name passed through `nev`. The per-component analysis already carries the projection's cover as two row tables, `bal` and `jobb`, plus a `teljes` flag. None of that is printed. `magyarazatSzovege` already takes a `minden` flag but calls `elemzesSorai` without it.

I'll give `elemzesSorai` a `minden` parameter that defaults to false in the header, so other callers keep today's output. `magyarazatSzovege` then passes its flag through. When the flag is set, one indented line goes under each component line: "projection:" in English, "vetület:" in Hungarian. I'll put this in a small helper that builds the line, and a second helper that formats one side of a dependency. That keeps the main loop readable.

For length I'll reuse the limits the text already uses. A side stops after `kLatszoNevek` names and shows ",… (+n)" for the rest. The cover stops after `kLatszoLepesek` dependencies and shows " … (+n)". This keeps the line consistent with other lists rather than adding a new limit. The edge cases are these:
- An empty cover prints "no nontrivial dependency" instead of an empty line.
- When `teljes` is false, a "(partial: the budget ran out)" note is added, because the list may be incomplete.
- Dependencies are separated by "; " and sides are joined with "->".

The Hungarian article is a small fix while I'm here. BCNF, 3NF and 2NF all start with a consonant sound, so a fixed "a" is correct and no lookup is needed. Numbered lines elsewhere get their article from `nevelo`, which is a different case. Whether the JSON writer should also expose the cover still needs a look.

Tests should pin down four things:
- The output without the flag stays the same apart from the article.
- A component with no dependencies gets the "no nontrivial dependency" wording.
- Both truncation markers appear with the right counts.
- The partial note appears when `teljes` is false, in both languages.